The measurement key type is reached through the print job class as `CProtokolldruckAuftrag::MessungsSchluessel`, even though that name only aliases the free-standing `MessungsSchluessel`. Callers such as the view and the benchmarks should name the type directly, so the print job no longer re-exports it.

In `CProtokolldruckAuftrag`, the public alias `using MessungsSchluessel = ::MessungsSchluessel;` only re-exports the global type. Code outside the job writes the qualified form: `CVersucheView::GewaehlteMessungen`, its declaration, and in this benchmark file the `GrosseAuswahl::messungen` member and the return type of `ErsteMessungen`. That ties code that just handles measurement keys to the print job class. I am dropping the alias rather than keeping it alongside the global name, so that there is a single name for the type. Inside the class, `BereiteZusammenstellungVor` still resolves `MessungsSchluessel` to the global type.

Every qualified use has to be rewritten to plain `MessungsSchluessel`. Each file, this one included, then needs the header that declares it, which probably is already pulled in through the print job header, but I should confirm that. I also need to search the project for any remaining `CProtokolldruckAuftrag::MessungsSchluessel`. Behaviour does not change, so a clean build plus the existing benchmarks and tests is enough.